Building an index keeps every added posting in memory until it is sorted and written out. Each one currently carries its 16-bit stored value as a separate field beside the word number, id and value, so a posting takes more room than its three 32-bit fields need. Large builds should use less memory per posting, ideally 12 bytes. The index files produced must not change: each stored 16-bit value must stay exactly what it is today, for every kind and size of value.

Right now FlatPosting holds word, id, value and a uint16_t stored, and _sortedWords copies f.stored into each grouped Posting. Dropping that field gets the struct down to its three 32-bit fields. The stored value still has to be rebuilt at grouping time. It cannot come from the 32-bit value alone, because it is fixed when the posting is added. There it depends on the kind and on the full value: a position keeps its low 15 bits, while a count or attribute is clamped to 0..65535 from its full width. A count above 32 bits, once truncated into the uint32_t value, would otherwise look small. I also cannot recover it from the word's key, since counts and positions probably share the same kind byte.

So I plan to keep two bits per posting saying how the stored value follows from value. The four ways are: low 15 bits, zero, clamped, or 65535. Those bits go in the top of the word number, which means word numbers must stay below 2^30; the place where words are numbered needs a look to make sure that holds. Choosing the first matching way always succeeds, because a clamped result is 0, 65535 or the value itself. Every read of postings[i].word, in both the counting loop and the grouping loop, has to mask with kWordMask.

The test should pin the stored bits across the edges. It needs positions at 32767 and past 32768, counts at 32768, 65535 and 65536, negative values, a value past 32 bits and one at 2^31, and the mapped kinds 6 and 7. Each word gets two postings so it is written as a data record, and then I read the hits back.